Several tests simulate a failed write in their own ad-hoc ways. One lowers the process file-size limit by hand. Others create a folder where the store writer's temporary file would go. Each trick depends on how a particular writer works, and the limit is not always put back properly. I want one shared, scoped way for tests to say "the disk is full now" that is restored afterwards. Each test's fresh working folder should also be registered as the application's data folder, since data files are now looked up through it.

The rate-update test ignores SIGXFSZ and caps RLIMIT_FSIZE at 2048 bytes around the update call. It restores the old limit afterwards but never restores the signal disposition. The proxy and commission form tests instead block the writer by making a directory at the store file's ".tmp" path. That only works while the writer happens to use that temporary name, and it fails nothing else. I will add a scoped helper to the shared test environment. Its constructor saves the current SIGXFSZ handler, sets it to ignored, saves the soft file-size limit and lowers it to 0. The destructor restores the soft limit and then the handler. With the limit at 0 and the signal ignored, a write fails with the system's error instead of killing the process. Any write counts, however small. The helper is non-copyable so the restore runs exactly once. Each of those tests then just opens a block around the failing action.

Separately, the library and exchange code now fall back to a data-folder lookup when no explicit path is set. So the test environment's freshWorkDir should call DataFolder::set with the new directory, right after making it current. The benchmark setups need the same call. The tests should check that the data file stays whole and that a failed save keeps the dialog open with one error.